The fast blank-line counts in the skew search are being reworked to count dark pixels in bit-packed copies of the rows and columns rather than from prefix tables. The current tests only compare fast and reference counts on a few page shapes, so mistakes that only appear in particular cases would slip through. These cases include a packed line that ends partway through a byte, a large dark-pixel limit on a very wide page, and a processor without a population-count instruction. The fast counts must still equal the reference counts exactly, because a wrong count shifts the detected skew angle.

Today each sample line at a trial slope is split into runs that read one image row or column, and each run is summed from 16-bit prefix tables. I am replacing that with bit-packed rows and columns counted by population count. PackDark packs sixteen pixels at a time with SSE2, then eight with a multiply trick, then single bits for the tail. PackedBytes leaves eight extra bytes so an eight-byte load is allowed at any byte that holds a pixel. The existing tests pass page after page through ExpectSameCounts against the reference, but their sizes do not exercise each of these tails.

The narrow-width test runs every width from 1 to 17. At those widths a packed row ends inside a byte, or inside an eight- or sixteen-pixel group. Heights of 1, 2, 9, 17 and 40 do the same for the packed columns. The slopes include 0, small tilts, -1, 3, ±1e4 and irrational-ish values such as 1/3, so the runs of the lines end exactly at the last pixel. Each size gets its own seed so the noise differs.

The second risk is counter width. The blank limit is 1% of the width, and for steep slopes I plan to count 64 lines at a time in narrow counters. Widths of 3301, 6553, 13001 and 26003 push the limit past what 6, 7 and 8 bits hold. A noise density of 0.0105 puts line counts near that limit. A height of 45 keeps the sample-by-sample reference fast enough. I also want a dense 3301 × 130 page where most lines reach the limit, so a block of lines stops early and that exit is checked too. Method 0 suffices for the wide sweeps. The dense page also covers method 1.

The code keeps a plain bit-sum fallback for processors without the popcount instruction. A test has to force that path even on machines that have the instruction. The new switch is skew::UsePopcountInstruction. Turning it off should report that the instruction is no longer in use, and a guard object must turn it back on even when an assertion fails, so later tests are unaffected. Under the fallback I rerun the sweep pages and widths around 8, 16 and 64 bits.